The application-wide event filter that watches for new windows is active for the whole life of the app once the session bus is up, even when no dark palette of ours is applied. Every event in the application passes through it needlessly. It should only watch while our dark palette is in force.

Right now the DesktopStyle constructor calls qApp->installEventFilter(this) as soon as the session bus is connected. It does this before it knows whether the portal reports a dark preference, or whether Qt already took a dark palette from the desktop. The filter exists so that windows opening later get painted as they are polished. That only matters while ours_ is true, yet every event in the app goes through eventFilter regardless. I want to tie the filter to the state change. In the function that applies the setting, right where ours_ = dark is set, I install the filter when dark is true and remove it otherwise. That spot sits after the early return for the case where the desktop already supplies a dark palette, so that case also never installs it.

Installing the filter twice is harmless because Qt moves an existing filter to the front rather than duplicating it, and removing one that was never installed is a no-op. That makes repeated SettingChanged signals fine. eventFilter probably still needs a look to confirm it doesn't rely on being called while light. A test should check that the filter is present after switching to dark and gone after switching back. It should also check that a window opened while dark still gets painted.